The C++ sources have no consistent layout. Some lines run well past 100 columns: signatures, nanobind `m.def` registrations, braced initializer lists. Others were wrapped by hand, and sometimes a wrapped declaration would in fact fit on one line. Access specifiers sit flush with the `class` keyword in some files. This makes reviews noisy, because unrelated whitespace churn hides real edits, and it leaves people arguing about style. I want the sources, including the benchmark bindings module, to follow one mechanical style with a 100-column limit, without changing any behaviour.

The benchmark module defines `textfinder_core`, `gridmaker_core` and `gridfinder_core` and registers them in `NB_MODULE(_bench, m)`. Several of its lines go past 100 columns: the `textfinder_core` signature, the `read_instruction` call, the ternary that picks `texts`, the `timed` lambda, the braced list of `std::string_view*` members in `each_text`, and two `m.def` calls. Other files have the same problem, and a few hand-wrapped declarations there, such as `resolve_element_action` and `resolve_extract_spatial_text`, are split even though they fit within the limit. Access specifiers like `public:` and `private:` start at column zero. The cause is simple: nothing enforces one style, so each author wrapped lines their own way.

I want one formatter pass with fixed rules rather than hand edits, so the result can be reproduced and checked again later. The rules are a 100-column limit, four-space indentation, and access modifiers indented two spaces inside the class body. Hand-wrapping only the worst lines would leave the inconsistency in place and invite the same drift again. The limit matters in both directions. Under 100, long lines get broken at natural points, such as after `=` for initialisers, or before a lambda argument with its continuation aligned to the open parenthesis. Declarations that now fit get joined back onto one line, which is why some edits make lines shorter rather than longer.

There are a few cases I want to check by eye after the pass. Braced initializer lists like the `&f.tag, &f.text, ...` list should wrap inside the braces and stay inside the range-for. The lambda passed to `gm::build_matrix` should keep a readable alignment. String literals such as the docstrings in `m.def` must stay whole and must not be split, since only the argument list should reflow. Macro bodies like `NB_MODULE` should be formatted as ordinary function bodies.

This pass touches many files: the bindings, the strategy and record-set headers, the page reader, the snapshot header and the grid-maker bindings. Every change should be whitespace and line breaks only. No tokens should be reordered, which includes the `nb::arg(...)` default values and the `.none()` on `text_elements`.

For verification, the build should compile unchanged and the existing Python-facing tests should still pass, since the keyword argument names and defaults stay the same. A second run of the formatter over the tree should produce no changes. Comparing the sources with all whitespace ignored should show only layout differences. A CI check that fails on unformatted files would probably keep the style from drifting again, but that still needs a look at how the build is run.